The batch scan only loads bitmaps on its worker threads. All exposure preparation, luminance measurement and level-bitmap work then runs on the GUI thread, which makes the scan slow and the window unresponsive. I want that preview preparation done on the load threads. It must not flip the window's user-chosen preview mode and must not race on shared display state.

Right now PreviewMode() asks the installed host, or falls back to s_previewWithoutHost, so preview mode is process-wide. If a load thread switched the host into preview mode to build its pictures, the GUI thread would see the window's mode change under it. IExposure also has shared statics. m_uiInstances is a plain unsigned decremented and tested separately, and CreateBuffer allocates the shared sm_pbRGBA display buffer. Both race once exposures are built off the GUI thread. So I want a per-thread override: an RAII scope in this header that sets a thread_local flag and restores the previous value on exit, so nesting works. PreviewMode() returns true while the flag is set. InThreadPreviewScope() lets CreateBuffer skip the display buffer until the picture is first drawn.

Elsewhere, m_uiInstances becomes atomic with a fused decrement-and-test. The load thread gains a work mode and a prepare step. A test should show the flag is set only on the scoped thread, is restored after nested scopes, and leaves the GUI thread's PreviewMode() unchanged.